Every message box, file or folder picker, input prompt and print dialog opens over the main window. That happens even when a register window, the preview or another box asked for it. The box then appears centred on the wrong window, and the window manager may bring the main window forward under it. After the box closes, the focus does not return to the window and control the user was working in, so the next keystrokes go somewhere unexpected. Boxes should appear over the window that asked for them and hand the focus back to it when they close.

Today every method of QtHandler (message, file, input, folder and both branches of print) passes toplevel::mainWindow() as the dialog's parent. Qt centres a dialog over its parent, and the window manager keeps the transient parent under it. So a box raised from a register window or the preview shows over the main window, and that window can be pulled above the one the user was actually in. When the modal box closes, Qt activates whatever it decides to. Nothing records which control had focus, so typing resumes in the wrong place.

The fix is to choose the parent at the moment the box is requested. QApplication::activeWindow() is the natural answer, because it is whatever window the user was interacting with: a register window, the preview, or even another box when one dialog opens another. If nothing is active, for example when a dialog is triggered during startup or from a timer with no window focused, I fall back to the main window as before. I also want to remember that window's focusWidget() before the dialog steals focus. After the box is gone I reactivate the window and give that control the focus with Qt::ActiveWindowFocusReason.

Because this happens in five places with the same shape, I prefer a small RAII helper constructed at the top of each method over duplicating the capture and restore code. Its destructor runs on every return path, which matters for print with its two branches and for input and folder with their early returns on cancel. It holds QPointer rather than raw pointers, since the asking window or its control could be destroyed while the modal loop runs. It bails out if the window is gone or hidden, and only focuses the control if it still exists and is visible. Copying is deleted so the restore can't run twice. I keep it in the anonymous part of this file. Nothing else needs it.

One edge case is a box whose asking window is itself a dialog that is closing. Then isVisible() is false and I leave activation to Qt. Another is that the AskingWindow is declared before the dialog object, so the dialog is destroyed first and the restore runs only after the box is really gone. That ordering is what lets activateWindow actually stick.

Tests rely on a whenShown helper that polls for QApplication::activeModalWidget() and fires as soon as there is any focus widget. With boxes now parented to other windows, a focus widget can still be sitting in the asking window for a tick after the box shows. The helper must therefore wait until the focus widget's window() is the dialog itself, or the scripted typing lands in the register window. That helper also wants to move into the shared user-input test support, so other test files can drive dialogs the same way. Its old file-local copy goes away.

The tests should check that a box opened from a non-main window is parented to it, not the main window. They should also check that after it closes, the previously focused control in that window has focus again and text typed next arrives there. With no active window, the main window is still used.